When the connection to the collections database drops while the real-time page is open, the page shows one error and a status line, and then it stays in that failing state. Its ticks no longer draw the vehicles, even after the server is reachable again, and the user has to step in to get the map updating. The page should notice by itself, without freezing the interface, that the server answers again, reconnect, and carry on drawing. The outage should still produce only one message. Connection strings that name a server host, with or without a port or service, have to be told apart from local file paths.

Today, when a tick of Timer1Timer fails, the page sets m_failing, shows the message once and keeps the status line visible. Each later tick runs the refresh again against a Database that has been marked lost. Nothing ever drops the dead attachment and opens a new one, so the page can stay failing after the server comes back. A blocking reopen on every tick is the obvious fix, but it is the wrong one. Against a host that does not answer, an attach waits for the system's connect timeout, which can be minutes, and the GUI freezes for that whole time.

So while the page is failing and DBColetas()->isConnectionLost() is true, the tick should only ask whether the server's port accepts a TCP connection. It does this with a non-blocking QTcpSocket, limited by a short timer and with at most one probe in flight. When the socket connects, the page closes the lost Database, opens it again and runs the tick straight away. If the port answers but the open still throws DbError, the page swallows it and waits for the next tick. As a second guard I also add a connect timeout to the attach parameters so that a silent host fails in seconds.

For the probe I need a host and port from the connection string, and that parsing is worth making a static on Database. The form is "host[/port]:path". With no port, or a service name such as gds_db, the port is 3050. A colon at position 0 or 1 means a local path or a drive letter like "C:\...", and then there is nothing to probe. An empty host also returns false, and a port outside 1 to 65535 falls back to 3050.

The tests should pin the parser with data rows: host and path, host with a numeric port, an IP address with a service name, a Unix path and a Windows drive path. An integration test should kill only the attachments, check that a single kLostColetas message appears and that the page is failing with the status line visible, then tick until it is no longer failing. At that point it should check that there is still exactly one message box, the status line is hidden and the map has markers again.